Converting deeply nested compound statements into diagrams is slow. Each level builds its own diagram, and the parent then copies every item of it. An item at depth n is copied n times, so the cost grows with items times depth. Conversion time should grow only with the number of items, however deep the nesting goes, and the output diagram should stay the same.

Today each TConverterWalk owns a fresh draft. Sub runs a child walk on its own draft, and Place hands that draft to m_d.Place, which copies every item and returns a table mapping old ids to new ones; F and L are then looked up through that table. Run also shifts blocks in place to normalise coordinates, and B returns a Block reference straight from the draft. The copying at every level is the cause of the items-times-depth cost.

I will let each walk take the draft it builds into. The top level gets a fresh TDraft, and children get m_d.NewSub(), which shares the parent's store. Placing then only records an offset, ids stay valid, and Place can return sub.F and sub.L directly. Because the sub is consumed, Place needs a non-const TConversion. Block positions become relative to their group, so B turns into R, which returns a computed TRect, and ShiftBlocks becomes Shift. The blank fallback in Run also needs a sub-draft. A test should check that nested output matches the old output exactly, including order and front-inserted joints.